The nl80211 reply parsing is only checked at two placements: on a 4-byte boundary and one byte off. A message cut out of a larger buffer can also start 2 or 3 bytes past a boundary. At those offsets libnl may read a 32-bit number misaligned, and nothing notices. The fuzz target should try every offset and fail whenever a number is read off its boundary.

Today the fuzz target copies the input exactly and reads it as every kind of answer. It then makes a second copy shifted by one byte and reads that too. The exact copy catches any read past the end, but only offsets 0 and 1 are ever tried. The parser reads attributes in place when they look aligned and otherwise from an aligned copy. That test is changing from alignof(nlattr) to NLA_ALIGNTO, because libnl reads a 32-bit value through a plain pointer. A payload that is only 2-aligned satisfies the headers' own alignment, yet the number inside would still be read misaligned. A shift of one never reaches that case, so the fuzzer cannot see it, and a misaligned read on x86 raises no fault anyway.

I'll loop the shift over 0 to 3. Each pass allocates a vector of shift plus size bytes and copies the data to the end of it, so the end stays exact. Vector storage is aligned to 8 or more, so each shift really does land at that offset past a boundary. That makes the loop simpler than the unit test's helper, which has to work out the offset from the storage address. The unit tests gain a shared counter of misaligned number reads. After all passes I check that counter and abort if it is non-zero, so the fuzzer stops on the first input that reads a number misaligned. The unit test checks the same counter per shift, using well-formed replies.